Frames are capped at 1280 x 1024, and the progressive and interlaced operations only accept the size pairs in their table. Users with larger sensors need an opt-in, per-context way to convert bigger frames. The wanted limits are up to 4096 x 4096, using a work area the caller provides. With the option off, and for frames within the old limits, results must stay exactly as they are today.

The geometry header pins the input maximum at kMaxFrameWidth and kMaxFrameHeight, 1280 x 1024, and says every size computation is written so that raising those constants only changes them. Large frames do not raise the constants, though. They sit behind a per-context switch in core/large_frames.h, so the comment has to say the constants are the limits without that switch, and that the size math is 64-bit or bounded. A larger window is a real problem for the statistics: its normalisers are 1 << 20 divided by the cell count, computed in 32 bits. At up to 90000 cells a 20-bit normaliser keeps only a few significant bits. I am adding kWideNormBits (8) and a window_norm_bits(c) that gives 20 for ordinary frames and 28 beyond the original limits. The statistics code then shifts the product back by window_norm_bits - 8. Because the bit count depends on the frame, small frames keep their current values bit for bit.

Enabling or disabling the feature, or swapping in a smaller work area, can leave a stored frame size that the context no longer holds. For that I am declaring forget_input_size(c), which stores a 0 x 0 input and its output so the next call of that size re-sizes and is refused. Tests should cover the work-area byte thresholds, a misaligned or undersized area being refused with the earlier area kept, the widest width each accepted area holds, and identical results for small frames with the feature on or off.